Exporting a category's patient records does nothing useful yet: the action always reports that the export is not available, and no file is ever written. Users need to save a category's records as an Excel workbook in their Downloads folder, named after the category. The workbook should have one header row followed by one row per record. It should keep values such as leading-zero phone numbers and formula-like text exactly as entered. It must never leave a half-written or corrupt file in place of an older export. Odd category titles must still produce a valid file name on every platform.

Right now every function here is a placeholder. `buildRows` returns no rows, `downloadsDirectory` always gives no directory, and `exportPatients` ignores its arguments and answers with "The export is not available yet". The only real logic is in `targetPath`, which swaps slashes and backslashes for underscores and appends ".xlsx". That leaves far too many titles that Windows would reject or misread: control characters, `:*?"<>|`, trailing dots or spaces, and device names like NUL or COM1.

For the rows, I take the fixed columns from the record's own fields: name, mobile, gender, disease title, date of registration and age. The custom columns come from `category_data`. Records don't share a schema, so I use the first record's column ids, in order, as the headers, and every record's custom values go in by position. That matches what a single header row can express. When a later record has more columns than the first, those extra columns get no header. Each value keeps its type. Strings stay strings, so "0123" and "=1+1" are not reinterpreted. Integers and doubles become numbers. Null becomes a blank, and booleans or nested values become their JSON text. An id that is a number is written as its digits.

For the workbook, I write the header in a bold, left-aligned, wrapping style across at least 12 columns, and fit columns A to E to their header width. I apply wrapping to any plain text cell that contains a line feed. I build rows one at a time as they are written rather than holding the whole table beside the workbook. `buildRows` still builds the full list, because it is the testable view of the same logic.

Durability matters more than speed here. Writing straight to the target could leave a truncated file over a good earlier export. So I create a temporary file in the same directory, write the workbook into it, and fsync it (`_commit` on Windows). Then I rename it over the target with `std::filesystem::rename`, which replaces an existing file. Because the temporary file is in the same directory, the rename stays on one filesystem. On any failure I remove the temporary file and report "Could not save <name>: <why>". The writing itself runs through `QtConcurrent::run` so the UI thread isn't blocked, and the records are moved in rather than copied.

I refuse the export up front in three cases: when the records are not loaded, when there are none, and when the Downloads path is missing or not a directory. `downloadsDirectory` asks `QStandardPaths` and logs what it found. For file names, I replace reserved and control characters, turn trailing dots and spaces into underscores, and fall back to "_" for an empty title. I also prefix a device name with "_". The stem before the first dot, with trailing spaces trimmed, decides whether it is a device name, so "NUL.xlsx" or "com1 .x" are caught too.

The tests should check `buildRows` against records whose column lists differ in length and ids. They should cover the positional headers, typed values, a null text becoming no value, missing fields and unheaded extra columns. They should also run the full export and read the file back the way a spreadsheet program would, checking that text stays text, numbers are numeric and the multi-line cell wraps. Further tests should cover the three refusal cases, overwriting an existing export, and `targetPath` with reserved characters, trailing dots and device names.